The helper that builds a child path from a folder and an entry name exists twice, once in the inotify watch code and once in the tree-walk code. Keeping two identical copies invites drift in how paths are joined, so there should be a single shared definition.

Today the watch file has its own free `childPath` that copies the folder, appends a '/' unless the folder already ends with one, and then appends the name. `readEvents` uses it to turn an event's name into a full child path. The tree-walk file keeps an identical copy in an anonymous namespace, which `subfolders` uses. If one copy is ever changed, for example in how it handles a trailing slash, then paths produced by walks and paths produced by events could stop matching. Lookups keyed on those paths would then miss.

I will give the tree-walk copy external linkage as `InotifyTreeWalk::childPath`, declare it in the tree-walk header with a short comment, and delete the local copy in the watch file. `readEvents` and `subfolders` then both call the shared function. I prefer this to leaving the helper in the watch file and exporting it from there, because the header of the walk module is already the shared interface both files use. The behaviour is unchanged, including the case where the folder already ends in '/', such as the root. A test should check that joining "/" with a name gives "/name" and that joining "a" gives "a/name".